Under a full beacon feed onto a large board, the station grid window stops responding. Each rebuild requested during a rebuild runs straight away, in a loop, so clicks wait and the window feels frozen. Requested rebuilds should let the event loop run first, while beacons still show up promptly.

Today RunExclusive runs the given pass. Then, while again_ is set, it rebuilds and repaints again, up to 1000 times, all without returning to the event loop. Under a steady feed, every rebuild's pauses let new beacons in, and each of those sets again_. So the loop effectively never ends, and clicks starve. I'll add a ScheduleRebuild hook. When it is set, the follow-up rebuild is handed to the event loop rather than looped on. A scheduled_ flag makes build_station_grid drop further requests that come outside a pass while one is already queued, since that one will show them too. When the hook is not set, the old immediate behaviour stays, now without the 1000-iteration guard.

Because the follow-up rebuild always comes, noEmergencyRows_ no longer has to check again_. Separately, Rebuild sizes the rows from table.LiveCount() rather than from records, and grows the grid if more live rows turn up during the pauses. A benchmark should pin down the 99th-percentile click latency and the longest wait before a beacon becomes visible.